The patient search keeps a lookup table of admissions, filled by triggers. Today it holds only the admission number, the admission date and the patient's last and first names. The search's listing also shows the hospital number, the room and the middle name, so each query still has to join back to the admissions and patients tables to fetch them. The lookup table should hold every column the search lists and stay current when middle names or rooms change.

Right now tbPatientSearch is defined with IDNum as its key plus AdmDate, LastName and FirstName. It carries two indexes: one on the name, ordered by LastName and then AdmDate and IDNum descending, and one by date. The triggers copy those four values from tbPatient and tbMaster. The search query finds the newest matching IDNums, by name through that table and by number on tbPatient itself, then joins each one back to tbPatient and tbMaster to fill out the listing. That join is the cost I want to drop, so the table should hold the full listing row: HospNum, AdmDate, RoomID, LastName, FirstName and MiddleName, with IDNum still the key.

I will add the three columns to the definition next to the ones they belong with. HospNum and RoomID come from the admission, MiddleName from the patient. I will leave the index definitions alone, since the lookups still go by name or by date and only the stored row gets wider. The header comment describing the table needs to list the new columns.

Other code has to change with this. The triggers must copy the new values on insert. They must also fire on updates to RoomID and MiddleName, which they ignore today, so the table does not go stale. The search SQL can then select IDNum and AdmDate from the matches and probably read the remaining columns from the search table instead of the source tables. The test that compares the search table with its source must compare all seven columns. The case that changes middle names and rooms should show that the table follows those updates, including admissions whose patient has no tbMaster row, where the left join leaves the name columns null.